After an index is built from a Python array, the process keeps holding about as much memory again as the index itself. The build's freed working memory, and the copied rows, stay with the allocator instead of going back to the system. A long-lived index should leave only its own footprint resident once construction returns.

In index_new the build runs inside run_released. There the code checks the rows are finite, makes a Dataset over the copied float rows, runs build_index_with_cands and constructs the SearchIndex. The Dataset and BuildResult only die when the lambda ends, and the copied rows vector is swapped away after the call. Even then, glibc keeps the build's many small freed blocks in its arenas, so resident memory stays high. The fix has two parts. I scope the Dataset and the BuildResult in their own block so they are destroyed before anything else runs. Then I free the rows and call release_free_memory, the new hook declared in core/memory.hpp, which on other platforms does nothing.

Freeing the rows inside the released section frees them only on the path that reaches the end of the lambda. It still needs a look whether run_released can leave early by throwing. If it can, the rows are still freed when the function unwinds. The trim runs without the GIL and stays off the Python-visible path. A test should build an index and check that it still answers queries correctly. If a resident-size probe is practical, it should also check that memory drops after construction.